Exporting a report of several pages to an image format (JPEG, GIF, BMP, TIFF) writes one file per page, but the overwrite check only covers the single name typed into the save dialog. The other page files silently replace any files already there with the same names, so a user's own pictures can be lost without warning. Before any page file is written, the export should ask once whether to replace the page files that already exist, naming them. Answering No should write nothing and count as a cancel. Single-file exports should behave as they do now.

Today ExportReport asks for the file name first. It hands AskSaveFileName a writtenFile callback so the dialog's overwrite question is about the chosen name with the report extension. Only after that does it prepare the report and call ExportPreparedReport. For an image format and a report of more than one page, the files written are the ones ReportPageFileName builds from the path for each page. The dialog knows nothing of these. So name_2 and later pages are replaced without a word. The one name the dialog asked about is probably not even exactly what gets written for a multi-page export.

The cause is ordering. Whether the export writes a file per page depends on the prepared pages, and preparing happens after the dialog. I'll move Prepare ahead of the dialog, still under a WaitCursor. If it fails, I'll return Shown(result, kReportExportErrorText) at once. A preparation failure then surfaces before the user is asked for a name, which seems right: there is nothing to save.

With the pages known, a small predicate decides whether the export writes a file per page: the format has an image format and there is more than one page. In that case I won't give the dialog its writtenFile callback. Letting the dialog ask about one name and then asking again about the others would mean two questions for one export. Instead, after the extension is applied, one question lists the page files that already exist. When the name came from the dialog, the first page's file is included too, since the dialog no longer asked about it. When the caller supplied the name without a dialog, the first page is left out, as it was never asked about before either. I'm choosing not to have the dialog's single question extended. The dialog is a general component, and listing many names belongs to the export.

The question needs to read well at any count. For one file it uses the familiar "already exists. Do you want to replace it?" form with just the file name. For more, it lists names up to a fixed cap and summarises the rest as "and N more", so a long report cannot produce a huge message box. It is a Warning with Yes and No, and No is the default. No returns a cancelled result before anything is written, so no page file is partly replaced. Non-image formats and single-page image exports keep the dialog's existing overwrite question unchanged. The header comment on ExportReport should describe this behaviour for callers.

A test should build a report that prepares to exactly two pages, growing the data rows until it does. For each image format it should put a file of the user's own bytes at name_2 with that extension, and answer the save dialog with folder/name. Answering No must show exactly the single-file question text and give a cancelled result. The folder must hold only that file, with its bytes unchanged. Answering Yes must ask the same question and succeed. Each time it should check the message is a Warning with Yes|No buttons and No as the default.